A plug-in (or the host's own resources) can bind an interface ID in a class or add-in to an implementation that implements a different interface, and nothing catches it. Queries through that ID then hand back the wrong object type. Loading should refuse such a binding, and the reason should name the class, the interface and the implementation.

Today the object model checks registrations and checks classes and aliases for duplicate IDs. It never checks that a binding's implementation actually provides the bound interface. Factory entries now record the interface they implement (FactoryEntry::iid), so I can compare against that. I can't demand equality everywhere, because a class may legitimately bind an implementation under a second, non-default ID. So I refuse a binding only when its interface ID is one that some known implementation records as its own and differs from the target's recorded iid. Entries with no valid iid are skipped, and so are unknown interface IDs. Resolving the implementation has to look at the plug-in's own, not yet accepted entries and aliases first, then fall back to FindFactory. Alias chains are bounded by kMaxAliasDepth.

LoadOne should run this check after CheckClasses, and Start should run it on the host's own resources and stop with a message. A test should cover an accepted class, unchecked bare entries, refusals for both a class and an add-in, and a refusal reached through an alias, each with its exact message.